The shadow-volume index writers repeat themselves. SideIndices writes each silhouette quad into the output buffer one element at a time, six near-identical assignments with a narrowing cast. CapIndices does the same for each near/far cap pair. The two blocks have the same shape but differ in vertex order and winding, so a slip in one is easy to miss when reading. I want the emission written once, so each site states only its six vertex indices in order. The generated index buffers, their winding and the capacity checks must stay exactly as they are now.

Today the side writer asks ForEachSide for each silhouette edge (a, b). When needed + kShadowVerticesPerEdge fits within capacity, it writes six indices into a local pointer at out + needed, each cast to Out. The order is near a, near b, far a, near b, far b, far a. The cap writer works out i0, i1 and i2 by swapping the last two indices for lit triangles. It then writes the near cap in that order and the far cap as i0, i2, i1, again with six casts into out + needed. Both then add to needed whether or not they wrote anything, so the caller can learn the required size from a capacity that is too small.

I'll add a small template, PutSix, that takes a pointer to Out and a reference to a six-element uint32_t array, and narrows each element into out[i]. A braced list binds directly to that array reference, so each call site reduces to one line listing the six values in the order they are written today. The array length is part of the type, so a list with too many entries is probably caught at compile time. A loop or a variadic helper would not do that. A lambda inside each function would still leave two copies. Only the writes move into the helper. The capacity guard, the needed bookkeeping and the lit/unlit swap stay where they are.

Nothing changes for callers. Out is still whatever index width the buffer uses, and the narrowing cast is the same Out(...) conversion as before. A test should build a shadow volume with both 16- and 32-bit outputs and compare the index buffers against known output for a mesh with lit and unlit triangles. It should also check the undersized-capacity path: nothing is written past capacity, and the returned count stays the same.